The helper that measures how many bytes the current process has read so far lives only inside the DOS file test source. Other test suites want the same measurement to check that readers don't over-read input, so it should be shareable across tests instead of copied.

Right now bytesReadSoFar sits in the anonymous namespace of this test file. It opens /proc/self/io, scans key/value pairs, returns the value for "rchar:", and returns -1 if that key never appears. Being file-local, it cannot be reused, and any other test that wants to assert on bytes read would have to duplicate it. I'll move it into a shared test header under tests/, next to temp_directory.hpp, and pull it in with a using-declaration the same way InTempDirectory is brought in. That keeps the existing call sites here unchanged rather than requiring them to be qualified.

The moved function must keep the same signature and behaviour: a long return, the -1 fallback, and reading rchar specifically. Since it will live in a header, it probably needs to be inline, and the header needs its own includes for ifstream and string. peakKilobytes stays here for now. The existing tests that use bytesReadSoFar should pass unchanged, which is enough to show nothing broke in the move.